The command-line tool accepts an empty string as the value of its path options: --warranty, --json, --log, --charts and --pdf. Something like --json "" usually comes from a script variable that was never set. It does not cause an error. It quietly leaves that file unread or unwritten, or fails later with an unclear message. An empty path names no file, so the parser should refuse it at once with a usage error that names the option and says the path is empty. The user then learns about the typo before any work starts.

Right now the setters in parseOptions's withValue map assign the raw value straight to o.warranty, o.json, o.log, o.charts and o.pdf. An empty value slips through. The code that consumes these fields probably treats "empty" as "option not given". For example, checkOutputTargets only adds --warranty, --json, --log, --pdf and --charts to its lists when the field is not empty. So an explicit --json "" behaves just like leaving --json out. The output the user asked for never appears, and nothing tells them why.

The fix belongs in the parser, because only there can we tell "given but empty" apart from "not given". Once the value lands in Options, both cases look the same. I'll add a small helper next to parseUnsigned, called nonEmptyPath(opt, v). It throws UsageError with "%1: the path is empty" and otherwise returns v unchanged. Each of the five setters wraps its assignment in it. That matches how the other setters already validate and throw UsageError, and it keeps the message format "--option: ..." consistent with the rest.

For edge cases, I'm checking only isEmpty(), not trimming whitespace. A path made of spaces is unusual, but it is technically a file name, and rejecting it would be a separate decision. The value "-" for --json stays allowed, since checkOutputTargets treats it as a special case. --sred, --sko and the other value options take non-path text, so I leave them alone. --chart-format and --locale already have their own validation.

Tests should pin down the following. Each of --warranty, --json, --log, --charts and --pdf with an empty value raises UsageError, and the message contains that option's name and "the path is empty". A non-empty value, including "-" for --json, is still accepted and stored unchanged. Omitting the option leaves the field empty without error. It's also worth checking whether help text or docs mention this, and whether any existing test or script passes an empty path on purpose.